Drive alarms are not journaled or marked while the program runs. Status workers on the open ports have no shared place to report the alarms they see. Each alarm, on every port including ports opened later, should reach one fault journal and show in the board list.

Today the master in this header holds the open ports, the port count, the scan message and the open refusal. It has nothing for alarms, so a port's status worker cannot find a watch to report to. The main window will own the journal and the watch, so the master should only hold a pointer to it and pass that pointer along. I am storing it as an atomic pointer, matching how the port slots are held, so GetAlarmWatch can be read without taking m_masterLock. The setter takes the lock and pushes the watch to every open port. ConnectScanning gives the current watch to each newly opened port, so ports opened later get it too. A forward declaration is enough here.

Lifetime is the edge case. The watch must outlive the workers that use it. The window stops every worker first, and only then clears the pointer, and only if it still points at its own watch. A test should check that ports opened before and after SetAlarmWatch both report to the watch, and that SetAlarmWatch(nullptr) reaches every open port.